In a paging sheet, the window can page again after the user marks a record or moves the cursor on rows paged in from a list the host changed but has not yet reported. When the news then arrives, the mark or cursor can end up on the wrong record. This should stop happening, so that what the user did stays on the record they acted on.

Today bRecordsOutside() takes no argument. It answers true if m_bound.records holds anything at all, or if the cursor has a record and its window position is below 1. That check is too coarse. It ignores a waiting value kept in m_bound.waiting whose row lies outside the window. It also cannot say whether whatever is kept sits at or after a given absolute row, which is what the caller needs once the window may page on after the user acted. So I give it a `from` row. It is true when m_bound.records has an entry at or after `from` (found with lower_bound). It is also true when the cursor lies outside the window at or after `from`, or when a waiting value with a record lies outside the window at a row at or after `from`.

The callers have to pass `from`, and I still need to check each call site. vPinMark must also erase the kept record for its list row. Otherwise a row kept for another record, such as an appended and selected one, would hand the mark of the record the row now shows to the kept record. The fuzz test can then drop its rule that the window stops paging once the user acts. New tests should pin down two cases. A mark made on a page of the changed list and left before the insert news must stay on its record, and so must the cursor. A mark on a row kept for another record must belong to the shown record.